Nothing in the audio tests checks that the space bar during play pauses the music and lets it resume. Pausing should hold the in-game track exactly where it is and resume it from that point, without stopping or restarting it. The main loop's keep-the-music-going step must not restart it while it is paused. A frame without the key should leave the music playing. Separately, the audio tests hand-roll their own temporary-folder setup and teardown, duplicated elsewhere. That copy should go, so scratch folders are made and cleaned the same way everywhere.

Today the audio tests' InEmptyFolder builds a folder by hand. It calls mkdtemp on a "/tmp/munchor-audio-XXXXXX" pattern, chdirs into it, and in the destructor chdirs back and shells out to "rm -rf". The visuals tests carry the same code for their catalogue folder. I want both to use one shared TempFolder helper. Here it is constructed with the "munchor-audio" prefix and entered through Enter(). InEmptyFolder still records the current directory in Home and still sets Ok from a non-empty Home plus a successful Enter(). It no longer needs its own destructor, because cleanup moves into the helper. I still need to check that TempFolder's destructor returns to the original directory before removing the folder, since the old destructor did that explicitly.

The real gap is pause behaviour. The space bar in PlayingGameScreen toggles TheGame->GamePaused. After every frame the main loop calls TheAudio->KeepMusicPlaying with the current screen. If that call only looks at whether music is playing, it could restart a paused track. A test that goes through a stop and restart would also hide that fault, so the test has to prove the track is paused in place, not stopped. I will check Mix_PausedMusic together with Mix_PlayingMusic, which SDL_mixer keeps reporting as 1 while music is paused.

I will build the test as a fixture on PlayTest with video and the mixer. It parks the ghosts so nothing ends play under it, sets CurrentTrack to InGameMusic2, starts it, and asserts it is playing. The assertion carries the MusicMissing message so a missing music file is reported clearly rather than as a bare failure. Each press sets KeyCharacter to ' ', runs one PlayingGameScreen frame, clears the key, and then calls KeepMusicPlaying, as the loop does. The table covers four presses, paused, resumed, paused, resumed. That catches a toggle that works once but then sticks.

After each press the test asserts the GamePaused flag, the music's paused state, and that the track is still playing. At the end it runs one more frame with no key and checks the music is not paused. That pins down that a plain frame does not pause on its own. The needed headers are PlayFixture.h, Screens.h and TempFolder.h. The other test files are moving to shared helpers too, such as PressKey and RunUntilScreenChanges, so this fits that direction.